The install end-to-end test that kills the daemon in each phase starts installs by calling the application's real routing entry point directly. The test should start installs through the shared test-support layer, like its other helpers, so the test doesn't depend on app internals.

Today the kill-in-any-phase test calls app::real::route_install(plan) in two places. The first is inside the per-phase loop, right after it writes the hold file and points platform paths at the client. The second comes after the loop, for the final install that should run to completion. Other parts of the test already go through support:: helpers such as support::wait_until. Reaching into app::real couples the test to the app's internal namespace. That call probably also skips any setup the test harness wants around an install. I'll switch both call sites to support::route_install(plan). A support wrapper is the right home for this, compared with a local lambda in the test, because other end-to-end tests can share it.

The wrapper has to exist in the support code and return the same handle type, because the surrounding snapshot polling uses the handle unchanged. I still need to check whether that helper exists already or has to be added next to wait_until. Behaviour should not change: every phase still leaves nothing running, and the last install still succeeds.